The chart can only be drawn one way, and nothing about how it looks survives a restart. Users want to pick the chart style, price scale, axis labels, grid, colouring by direction and the Up, Down and Grid colours, and have those choices remembered between sessions.

Today the settings keys header names sections and keys such as "Colors", "ChartView", "Period" and "Crosshair", but nothing for the new looks. The view-options code stores the ten palette indices of "Colors" as one digit each. If the new choices had no keys, the chart style, price scale, axis labels, grid, colouring by direction and the three new colours could not be saved. I add the keys here, beside the existing ones, with a comment giving each key's encoding. Style runs 0 to 5: HLC, OHLC, candles, hollow, Heikin-Ashi, line. Scale runs 0 to 2: linear, log, percent. Axis labels, grid and colouring by direction are each 0 or 1.

I am tempted to lengthen "Colors" to thirteen digits. But a setting saved with only ten would then fail the size check and drop the user's palette. So "LookColors" becomes a separate three-digit key, and "Colors" stays as it is. A missing "LookColors" key, or one of the wrong length, leaves the default colours untouched. Colouring by direction defaults to 0. Style, scale, axis labels and grid still have to be read and written wherever the chart view's state is kept; that code needs a look. Tests should round-trip the look options, keep the ten-character "Colors" string intact, and check the defaults when the keys are absent.